When the invoice list or a document list is read again, the cursor doesn't reliably come back to the row the user was on. After "set all picks" it keeps only its position number, so under a sort by the pick column it lands on a different invoice or document. After re-opening the invoice list it falls back to the start when its row has gone. Each re-read should return to the same invoice or document wherever it now stands, or to the nearest row when it has gone.

At present `SetAllPicks` rewrites `pick` in the temporary table, reads the list again and keeps the cursor at the same position. If the list is sorted by `pick`, or by anything that the rewrite reorders, that position now holds another row. `ReopenInvoiceList` does try to find the old row again, but when the row has gone it drops back to the start. Either way the user ends up somewhere unrelated to where they were. The detail panel then shows lines from that row too, if the grid even notices the move.

I want both paths to capture an identity of the current row before the re-read and find it again afterwards in the list's present order. The `Dataset` side gets `identity` and `locateIdentity` for this. They record the values, which occurrence of those values it is (so duplicates are told apart), and the old position as a fallback for "nearest". The caller has to say which fields identify a row. That is the invoice's whole key for the invoice list and the host id for a document list, so I keep that choice in one private static, `ListRowFields(PickList)`, rather than spelling it out at each call site. A row's position alone can't serve as its identity, and neither can a partial key. I also add an `InvoiceListKey` overload that reads the key of a visible row by position without moving the cursor. It is probably for reading neighbouring rows' keys while the cursor stays put.

Edge cases are an empty list, where the cursor stays at the start, a row that has vanished, where the cursor goes to the nearest position, and duplicate key values. Tests should pin down that after a re-read under a sort by `pick` the cursor and the detail panel show the same invoice, and that the detail panel follows searches and re-reads.